The editor-pane tests draw their small helpers from several places. Some include one header whose helpers sit in a `pane` namespace and need `using` declarations or `pane::` prefixes. Others include the editor-pane header for frames and scripts. At least one file keeps private copies of the control lookup and the screenshot helper. The same operations are therefore spelled differently from file to file, and the copies can drift apart. I want a single set of these helpers, used the same way in every editor-pane test, so the tests read alike and a fix to a helper reaches all of them.

Today this test file includes `PaneHelpers.h` and drives the window through the `pane` namespace. It pulls `Find` in with a `using` declaration and calls `pane::TypeOver`, `pane::Save`, `pane::Cancel` and `pane::Shoot` by their full names. The options tests do the same with a block of four `using` declarations and a mix of prefixed and unprefixed calls. The lists tests include only the fixture header and define their own `Find` and `Shoot` in an anonymous namespace. Meanwhile `EditorPaneHelpers.h` already holds the frame, language, script and screenshot helpers. That gives three ways of writing the same thing, with two copies of `Find` and `Shoot`.

My plan is to make `EditorPaneHelpers.h` the one home. It will hold the lookup by object name in `pnlMainEditor`, and `TypeOver`, which selects all, presses Delete and types the new text the way a user would. It will also hold the Save and Cancel clicks and `WhenShown` for modal `TfrmFrameContainer` windows. The helpers live at top level like the rest of that header, so the prefixes and `using` lines go away.

I am naming the button helpers `PressSave` and `PressCancel` rather than keeping `Save` and `Cancel`. Unqualified names that bare in a test file are likely to clash with, or be confused with, other `Save` functions the test includes bring in. "Press" also says what the test does, which is click the main editor's button. The added includes (`QLineEdit`, `QPushButton`, `QTimer`, `QDeadlineTimer`, `QPointer`, `QApplication`, `frmFrameContainer.h`, `<functional>`, `<memory>`) are there so the header stands on its own. The header comment will be updated to list the new contents.

`WhenShown` deserves care because it moves into shared code. It checks `QApplication::activeModalWidget()` on each 20 ms tick of a timer and does not spin a waiting loop of its own. A dialog opened during such a loop would run inside it and never be found. If nothing shows within 10000 ms it records a failure and stops polling. After running the answer, a 3000 ms single shot checks through a `QPointer` whether the window is still visible. If it is, the check fails the test and clicks `btnContainerCancel`, so a bad answer cannot hang the run.

There is one edge case. The lists file's private `Shoot` saved as `lists-<name>.png`, while the shared one saves as `site-<name>.png` after a `qWait(300)`. The pictures from the lists tests will change prefix, so their names must not collide with others taken under the same directory. The lists file also keeps its other local helpers such as `AddItem`. In this file and the options file the edits are mechanical: swap the include, drop the `using` lines, and rename the calls. Whether `PaneHelpers.h` has any users left still needs a look before it is removed. No behaviour should change, so the existing tests are the check. They should pass unchanged in what they assert: Cancel restoring the fields, Save writing the name, file name, version and image code, renames reaching the item editor, and the page picker's cancel and choice.